Several sources, including the emitter's post(), are wrapped differently from what the project's formatter produces under its current column-limit setting, so a format check flags them and formatting noise leaks into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In AsyncEmitter::post the code creates a shared flag and takes the mutex. It then pushes an Emission holding that flag and a LibUtils::OwnedThread. The thread's lambda runs the emission, sets the flag under an inner lock on the same mutex, and calls finished.notify_all(). The push_back call is hand-wrapped with the lambda hanging at a deep indent. That does not match what the formatter now wants: break after push_back( and start Emission on a continuation line, which lets the lambda signature fit on one line.

I run the formatter across the project rather than hand-fixing this one spot. It joins lines that now fit and splits those that overflow, for example in the clock headers, MoveWatch, ImageAcquisition, OwnedThread and the state machine. The main risk is a semantic slip. The capture list, the moved emission, the inner lock scope and the notify after unlocking must stay identical. No new test is needed: the existing tests, changed only in formatting, must still pass, and the format check should come back clean.